Three small problems in LengthPage. Setting the same instruction text again refits the font for nothing. Pressing stop during the short wait before the buzzer still sounds a tone. Exercise 17 colours its letters only when the CBEdu combo is on index 1, yet it always runs in and shows teaching mode. All three should behave as expected.

SetInstruction always recomputes the font with pagekit::FittedFont and then sets the text, even when the text has not changed. I can skip that when the new text equals info_->text(). An empty string still goes through, though, so clearing keeps its current path. In Present14, the kBuzzerBefore case waits WaitMs(100) and then calls Buzz() with no check. If the user stops during that wait, the first tone still plays. So before buzzing I check form_->Running() and that engine_->Run() is not null, and return early if either fails. That also keeps play14_ disabled.

In Present17 the colour decision reads ComboIndex("CBEdu") == 1, but this exercise always runs in teaching mode. I switch it to Teaching(), and probably need to confirm that this helper returns true here. Tests should cover three things. A stop during the pre-buzz wait produces no tone. Exercise 17 colours its letters whatever the combo shows. Repeating an identical instruction leaves the font untouched.